When the wrap-form choice in a beam calculation is left unset, the strength factor φ silently carries over from the previous calculation in the session, or is 0 if there was none. The calculation book does not say this. The book should state which φ was used and where it came from, so readers can audit the value.

I infer from this test that an unset RadioGroup1 (-1) leaves φ as whatever the previous run in the session set it to. After a default first run that value is 0.85, and in a fresh session it is 0. The chapter currently prints φ without explaining this. That is misleading, because the number depends on session history and not on the input. The test already does the same thing for Ld, where the book says the εcf it used was left over from the previous calculation. I'll follow that pattern rather than change the calculation itself: the book notes the carried-over φ and says whose value it is.

The chapter builder probably needs to know whether a prior run existed and which φ it left. RunBeam's optional previous-input argument suggests that state is already passed along, but I still need to check it. The test should cover two cases. With a prior default run, the book should contain "φ = 0.85 沿用本次会话上一次计算的值". With no prior run, it should contain "φ = 0（本次会话此前无计算".